The macro mixer's public interface includes a sample-rate getter that only tests use. Production code should not be able to read that internal state. Tests still need to check that an unprepared mixer falls back to 48 kHz, and they should do it through a dedicated test-only path.

Right now MacroMixer exposes getSampleRate() publicly, but it returns the private sampleRate that prepare() sets. As far as I can tell, only tests call it. One asserts that prepare(0.0) leaves 48000, and the processor lifecycle test checks every engine's fallback rate. The same kind of test-only getters also sit on PulseGate, ModulationEngine and ModulationEventEngine, so the public surfaces keep growing with inspection hooks.

I'll drop the getter and befriend a global MacroMixerTestAccess struct. It is forward-declared before the namespace, so the friend declaration has to be the qualified ::MacroMixerTestAccess. The struct itself lives in a test support header and exposes sampleRate(). Each class gets its own access struct, which I prefer to a shared friend because it keeps each door narrow. Both call sites need updating. The tests should still pin down that prepare(0.0) falls back to 48000. smoothingSeconds stays public because it is a constant, not state.